When mail is handed to the mail client in a batch, the closing summary always reads "remis au client de courrier", even when the bridge has reported which client it used, such as Thunderbird. The summary should name that client when it is known, and keep the generic wording otherwise.

Today TexteBilan takes the batch result: the total, the number delivered and the lines for messages not delivered. It always writes "remis au client de courrier", with the singular and plural forms and the "sur N" suffix when some messages failed. The bridge can already print the client's name on success; a late delivery that echoes "Thunderbird" counts as a success. So the name is probably available, and the summary wording simply ignores it. I mean to give the result an optional fourth field holding the client name. When it is empty, the existing texts stay exactly as they are, so the three-field initialisations keep their current output.

When the name is set, "au client de courrier" becomes "à <nom>", and the "sur N" suffix and the "Non remis" block are unchanged. The accented "à" has to go through Ansi, as the other accented expectations do. The code that calls the bridge probably still needs to capture its output and fill in the name. The tests should pin down both the plural-with-failures case and the singular case, with a name that contains a space.